On Windows, scanning a folder for files with a given prefix misbehaves when the folder path already ends in a backslash or forward slash. The search pattern gets a doubled separator. Scanning should work the same whether or not the caller's folder has a trailing separator.

PlatformScanDirectory on Windows builds its FindFirstFileA pattern by gluing the folder, a backslash, the prefix and "*" together unconditionally. A folder passed as "data\" or "data/" therefore yields "data\\prefix*" or "data/\prefix*". Callers may well hand over paths with a trailing slash, and the result depends on how the Windows API treats a doubled or mixed separator. I'd rather not rely on that. An empty folder would also turn into a pattern rooted at "\", meaning the drive root, which is probably not what anyone intends.

I'll build the pattern step by step instead. I add a backslash only when the folder is non-empty and doesn't already end in '\\' or '/', then append the prefix and "*". With an empty folder, the pattern becomes just prefix plus "*", which searches the current directory. I'm keeping this local rather than going through a shared path joiner, because the pattern needs the wildcard appended anyway. A test should cover a folder with no trailing separator, one with a trailing backslash, one with a trailing forward slash, and an empty folder. All of them should find the same files.